The driver's step implementations (spec set-up, start-up, multilib tables, the compile loop, state reset and so on) are defined as members of the driver object in their own files. That ties each of those files to the driver class header. Each step should stand as a plain function that the driver object only calls, so the files no longer depend on the class.

Right now the spec set-up file defines compiler_driver::load_specs directly. It includes the driver class header only so that it can reach decoded_arg_count and decoded_args, which it passes to process_command. The other step files (start-up, multilib assembly, the compile loop, reset, and the export and unknown-switch reporting) have the same coupling. I want each step to be a free function in the orv namespace. The member it reads becomes a parameter: here the decoded count and the option array go in by pointer, because command-line processing may replace both. The driver object then keeps thin member wrappers that forward to these functions. That keeps the public step order unchanged without making the class a dependency of every step file.

The spec header has to declare the new function. It also needs <cstdint> for uint32_t and the option-decode header for parsed_option. The driver source includes the new per-step headers. The include of the class header in this file goes away. After that, the rest of the spec steps should run exactly as before. A test should check that a run still loads specs and sees the processed options once they are passed back through the pointers.